The client admin tool's list command runs its three sources (stored clients, the DMS client cache, the DMC search cache) and throws away everything they report. If a source can't be read or its output is cut short, the user still sees a listing with no hint that it is incomplete. The listing comes only in the plain text layout, so scripts have to scrape it. Settings and the client type registry are shared implicitly and not passed in. The list command should say on stderr what each source missed, after the listing. It should also offer JSON output.

Right now listClients calls readStoredClients, readDmsClientCache and readDmcSearchCache, passing mergeClient as the sink, and then calls printClientList. Each source returns an int that nobody reads. The list and the custom client type registry are implicit globals. The stored list registers custom types through registerCustomClientType before the DMS cache, which names types by index, is read. That ordering holds only because the calls happen to be written in that order. runClientCommand also passes argc and argv through just so queryMediaDuration can dig out its path.

I want each source to take an explicit context and return a report holding a status and an optional warning. The context bundles the settings, the registry and the merged list. listClients then takes the settings, the registry and the listing format. I considered letting each source print its own warning, but the warnings would then land in the middle of the listing. Instead I collect the reports in a braced array. Its elements are initialised in order, which keeps the order contract: comeFrom is the first source that reported a client, and the stored types are appended before the cache indexes into them. After the listing I flush stdout and only then write the warnings to stderr, so they follow the listing even when both streams go to the same terminal. The list itself is a static pointer that is never freed. The process exits right after listing, so freeing each record would only cost time, and the static keeps leak checkers quiet. JSON goes through writeJsonListing from the list head. Get-duration now reads its path from the parsed command.

Tests should pin down a few things. Warnings must appear after all listing output. The exit code must stay 0 whatever the sources report. A type named by a stored client must resolve when the cache names it by index. The JSON and text outputs must cover the same records.